Ownership of the demo's loaded assets and shared engine objects is done by hand. Bitmaps, objects, the camera, the lights, the work bitmap, the video clip and the swirl bump map are raw pointers freed one by one in the destructor, and loading replaces slot 6 with a manual delete. One early return or missed delete leaks memory or frees it twice. Ownership should be automatic and should release everything on any exit path, while the demo's behaviour stays the same.

Right now EngineContext allocates plain arrays of Bitmap* and Object3D*. loadAssets fills them with new, and ~DemoApp walks every slot deleting each entry, then deletes clip, camera, the lights, work and swirlBump. The slot-6 recentring deletes the old bitmap and allocates a new one by hand. If a load fails partway, the cleanup depends entirely on that destructor loop. I'm making the slots vectors of unique_ptr and turning the app's members into unique_ptr. swirlBump becomes a value member, since make_bumpmap returns a bump map and its failure field can be checked directly. Then the destructor only has to stop the music. It can't call stopIfFailed there, so it prints a failure to stderr instead.

The downside is that every scene that keeps a slot in a local pointer must now call .get() to hand out a plain non-owning pointer. That covers the bump-ball and finale scenes here, plus the other scene files. Wherever swirlBump was passed as a pointer, callers now take its address. Later scenes that use the sideLight and the textures must keep working. Tests should check that construction and teardown without shutdown run cleanly under leak checking, and that a failed asset load still releases everything.